When gems fly apart at game over, a launch angle can occasionally come out as exactly 70 or 110 degrees. The largest random draws round up that far in single precision. Each launch should stay strictly inside its allowed range so no gem leaves along an excluded direction.

LaunchGem picks a side with RandomWhole(50.0f) >= 25. It then sets Angle to Rnd() * 25.0f + 45.0f, or to 180 minus that. Rnd() is meant to be below 1, but when it is very close to 1 the float multiply-and-add rounds to exactly 70.0f. The leftward branch then gives exactly 110.0f. The test's IsLaunchAngle check apparently treats those boundaries as excluded. I compute the steepness once, clamp it with std::min to std::nextafter(70.0f, 0.0f), and mirror it for the leftward case. Clamping keeps every other draw unchanged and uses no extra random numbers, so seeded sequences stay reproducible. Redrawing would shift later draws.

The test module needs <cmath> for std::nextafter. I add a test that seeds SetRandomState(93045), runs StartGameOver, and checks that Gems[26] lands on 180 minus the float just below 70. It also checks that every gem passes IsLaunchAngle.